Tables in the real window cannot be swiped. Dragging right to left across a row outside editing mode does nothing useful. On the phone this gesture shows the row's Delete button, and a tap on that button deletes the row. Users expect the same on the desktop, for example to delete a backup from the list.

The wanted behaviour is this. A horizontal drag across a row offers that row's Delete button. It does not choose the row and does not scroll the table. A click on the button deletes the row. An ordinary vertical drag still scrolls the table, chooses nothing, and never offers deletion.

Today the display test proves that a vertical drag through the window moves the table's content and glides on without choosing a row. Nothing pins down what a sideways drag does. A pointer drag over a table is taken as scrolling, or at most as a press. So a drag from right to left across a row never shows the delete button that the cell offers in editing mode. The delete button exists, since editing mode can turn a row's control and show it. What is missing is a way to reach it outside editing mode. That way should be a swipe recognised on the row, not a second path that bypasses the table's editing state.

I want the swipe to go through the same machinery as the control. The table asks its delegate whether the row can be edited and whether the data source commits editing styles at all. It tells the delegate when editing of that row begins and when it ends. That way a row which may not be edited, or a data source that offers no swipe, simply gets nothing. Separate code for swipe deletion would duplicate the commit path and drift from it. The gesture code probably needs a swipe direction that tests and the driver can name. The settings backup test should also show that a swipe followed by the button removes the file, and the system-pieces test should capture the swiped row's button drawn in place of its accessory.

The edge cases matter. A vertical drag must still scroll and must not leave a row showing its button. So in the existing drag test I assert that after the drag `indexPathForDeleteConfirmation()` is empty, alongside the existing check that exactly one row is still chosen. The swipe must not scroll the table either, and it must choose nothing. A click on the revealed button must delete only that row.

For the new display test I drive real pointer events. I press 40 points in from the right edge of row 1 and move left in six 25-point steps with short sleeps, then release. I wait for the cell's `deleteConfirmationButton()` and check that `contentOffset().y` is still 0. Then I compare the screenshot against the render and click the button. After that I expect 999 rows, with row 3 now second, and no chosen rows.